The test code has several copies of the same whole-file read and write helpers: in the engine rig, in the Linux workspace tests, and inside RootSandbox. They differ in small ways, such as whether the parent folder gets created and whether a short write is reported. One shared pair is wanted, so file setup in tests behaves the same everywhere.

RootSandbox::write opens the file with truncate, checks that every byte was written, closes it, then chmods it to the requested mode. RootSandbox::read returns the contents, or an empty array if the open fails. The shared fakes header now has writeFile, which creates the parent folder and returns true only on a complete write, and readFile, which matches read exactly. I can make write call writeFile and then chmod, and make read call readFile, so the sandbox stops keeping its own copy.

One behaviour changes: write now creates missing parent folders before writing. Callers that relied on a write failing under a missing directory probably don't exist, but it is worth a quick check. Dropping the explicit close is fine, because chmod on the path works whether or not the handle is still open. A test should confirm that write still leaves the file holding exactly the given bytes with the requested mode, and returns false when the write cannot be completed.